The refusal wording is documented on `HitTestName`, though that function only names hit-test codes; it belongs with the report formatting. `ReadWindowText` never says why it clears the error before sending. `ReadRefusalWords` empties its buffer twice. Fix the docs and tidy this, with no change in output.

`HitTestName`'s comment describes "(no answer)", "(refused)" and the one-line "rv: 0 (Access is denied.)" form, cut to 60 characters or shown as "(error 5)". That is how the whole report reads, so it belongs on `BuildReport`, and `HitTestName` should keep only its own HT and "HT(code)" naming. In `ReadWindowText`, `SetLastError(0)` runs before the send with no explanation. I add a note that it stops an earlier call's error being read as the send's, so nobody removes it as noise.

`ReadRefusalWords` sets `words[0]` to '\0' up front, then sets it again when a non-zero refusal fails to format. I fold this into one condition: no refusal, or `FormatMessageA` fails, leaves `words` empty. The result is the same for a zero code, an unknown code and a known one. Clearing after a failed call also covers anything the call may have partly written. A test should check all three cases: zero gives empty text, a code the system cannot describe gives empty text, and 5 gives the system's words.